The update-interval settings type is still named CUpdateInterval, with the old "C" class prefix. The rest of the code is dropping that prefix, as with ClientData and ArchiveReader. The interval helpers should take the settings under a descriptive, unprefixed name so the naming reads consistently, with no change in behaviour.

Today the registry helpers ReadLastSessionTime and WriteLastSessionTime, the session check CheckUpdateInterval, and the rule JudgeUpdateInterval all take a const CUpdateInterval&. That struct holds the enabled flag, the root key, the key path and the days, hours and minutes. Other types that sit next to it are losing the "C" prefix at the same time: CClientData, CArchiveReader/Writer, CListKeys and CProjectData. Keeping the old name here would leave the interval code as the odd one out.

I am renaming the struct to UpdateIntervalSettings rather than a bare UpdateInterval. The bare name collides with the UpdateInterval test fixture, and the Outcome and Verdict types already use that prefix. The new name also says this is configuration, not a computed result. This is a pure rename: the declarations here, their definitions, JudgeUpdateInterval, the struct's Read, Write and operator== with their forward declarations, and the updateInterval member of ClientData all change together. The tests' helpers and fixture member change too. Any remaining CUpdateInterval users probably still need a sweep. The existing tests need no new assertions; they only have to build and pass unchanged.